This file does not match the project's current formatter output. Several statements run past the line-length limit, in KeepSelectionVisible, CreateTextPopupMenu and ToggleLineComment. Other sources in the project are being brought into line at the same time. I want the file to pass a formatter check unchanged, so that later edits produce clean diffs and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Three statements here are longer than the formatter's line limit allows. The first is the palette.setColor call in KeepSelectionVisible that copies the active Highlight colour into the inactive group. The second is the addAction call that creates the Comment entry in CreateTextPopupMenu. The third is the setPosition call in ToggleLineComment that extends the cursor over CommentMark before removing it. This is a layout pass only. I break each one at the point the formatter would choose. The setColor and setPosition calls wrap after an argument, and the continuation lines up under the opening parenthesis. The Comment1 assignment breaks after the equals sign, with the addAction call on an indented continuation line. I could reshape the code instead, for example by pulling the colour into a local or splitting the lambda out. That would be a real edit mixed into a formatting change, so I leave tokens, argument order and the casts exactly as they are.

The same pass touches other files. One-line function bodies such as Comment1Click, ShowFind and RepeatFind are expanded onto separate lines, and long lambdas and assignments elsewhere are wrapped. Those files also carry functional changes, so I keep this file's part purely whitespace. The checks are that the project still builds, that running the formatter over this file leaves it unchanged, and that a whitespace-insensitive comparison shows no difference. The popup menu's Comment action and line commenting and uncommenting should behave as before.